Two gaps in the UI layer. First, there is no ready-made "press to continue" box. Callers that need to pause after an operation (for example, once a sweep finishes) have to build it themselves on top of the generic key box: highlight the message line in red, put the fixed continue text on the first prompt line and offer a single blank key. That is repetitive and easy to get subtly wrong. Second, nothing checks that the bitmap reader rejects truncated or corrupted files without returning inconsistent dimensions and pixel data. Both should be covered by tests.

Today `Toolkit::keyBox` is a pure virtual. It shows the prompt lines, offers one button per character of `keys`, returns the character pressed and clears the prompt lines. A continue box is just a particular use of it, so I want it as a plain non-virtual member on the base class, built on `keyBox`. That way every toolkit, including the scripted one used in tests, gets it without its own implementation. It sets the given prompt line's attribute to 4 (red). It writes "(Cr) to continue" into line 0 and calls `keyBox(" ")`. I put the continue text, and next to it the matching abort text, in named constants in the header so the two fixed strings live in one place. The line index could come from callers unchecked, so I only touch `prompt[line]` when it lies in [0, kPromptLines). Line 0 is always overwritten with the continue text, so passing 0 replaces the caller's message while still colouring it.

The toolkit test should set a message on line 2 and check four things. The call returns ' '. Both the continue text and the message were seen as prompts. The last log entry is the single-blank key list. Line 2's text is empty afterwards, because `keyBox` clears the lines.

For the bitmap reader, I encode a small 4×3 image with `encodeBmp32` and then damage it in 400 trials. Even trials truncate it to a random length below its size. Odd trials overwrite four random bytes within the first 54, the header. A fixed `mt19937` seed keeps runs reproducible. Each variant goes to a scratch file under the picture directory, which is removed at the end. The test requires that any accepted read yields `out.size() == w*h` and that not every trial is accepted. If `readBmp` fails on either, its header and length checks probably need tightening too.